Text boxes with a length cap, such as the resolution detail box, cut any text longer than the cap, including text the window loads from the database. Imported details can be longer than the cap, so opening and then saving a record silently truncates stored data. Typing and pasting should still be limited, but loaded text must stay whole.

Right now FResolucion's m_detalle has a textChanged handler that calls setPlainText with the first kLargoDetalle characters whenever the text is longer. It makes no difference whether the text came from the user or from the window filling the box. That is the cause: a longer imported text is cut on screen, and probably in the database at the next save. The same handler is copied into VisAtte's detail box and the follow-up note boxes, so one shared helper in the controls header, LimitarEscritura, should replace all of them. Here I add the includes it needs and replace the lambda with a call.

The helper tells window loads from user input by the undo stack. A setPlainText from the window leaves nothing to undo, so it raises the cap to the loaded length and the text cannot grow. Anything typed or pasted is undoable, and the excess is removed just before the cursor instead of resetting the whole text. That keeps the cursor where it is. Tests should cover these cases. A paste over the cap keeps exactly the cap. Further typing at the cap does not grow the text. A longer stored detail is shown whole and survives a save.